The visit-report screens each build their own wide red button along the bottom edge ("done" on the caring and bathing forms, "작성완료" on the visit screen), with the same 54-pixel band, geometry, and style sheet copied into every controller. They also repeat the same lookup of the frontmost content view. The copies can drift, so a change to the bottom bar's look or size has to be made in several places. I want one shared definition for all of these screens, and the behaviour should stay exactly the same.

Right now, in viewDidLoad, each screen creates a QPushButton parented to root and sets its object name ("ButtonDone" or "btnSendReport"). It places the button at x 10 and y equal to screen.height() minus the local 54-pixel height plus 6. The width is width minus 20 and the height is 54 minus 12. Each then applies the same white-on-#8e120e rounded style. frontContentView is also copied per screen: it returns null when m_mainView is missing, otherwise the last direct child widget, or null if there are none. Nothing differs between the copies except the caption and the object name.

ReportScreenCommon already holds the shared title, header, and tab heights and builds the tab strip, so it is the natural home for this too. I'll add a bottom-height constant next to the others and keep each screen's kDoneHeight or kSendHeight as an alias of it, so any other layout arithmetic that uses the local name still compiles. The button builder needs the common object's screen to parent the widget, so it is a member. The front-view lookup needs no state, so it can be static and take the main view. One thing I need to confirm is that m_screen->view() is the same widget as the root each controller used as parent. Otherwise the button would end up under a different parent and its geometry would mean something else.

A test should check that each screen's bottom button keeps its object name, caption, geometry, and style sheet. It should also check that the front-view lookup returns null for a missing main view, null for an empty one, and the last-added direct child otherwise.